When the Team box on the test and setup form changes which side has the ball, the scoreboard's unit ratings do not follow. They keep showing the totals of units that are no longer on the field, or 0, until the next snap recomputes them. After a Team change, the ratings should at once show the new offence and defence, matching exactly what the next snap would compute. Otherwise the setup screen misleads whoever is arranging a test situation.

Right now `EditTestBox`, once it stores a Team value, only calls `RedoPanels(g)`. Nothing recomputes the lineup strengths, so whatever `ComputeLineupStrength` last filled in stays in place. That is what the scoreboard reads. Those numbers belong to the units that were on the field for the old possession, so a rating can read 0 or a stale total after the flip. A real change of possession recomputes the units, and the Team box should behave the same way. So I'll call `ComputeLineupStrength(g)` in the Team branch, before `RedoPanels`, so the panels are redrawn from fresh values.

One thing to handle: the form can probably be used before both rosters exist, and computing strengths with a missing team could read garbage. So I'll guard the call on both `g.team[TeamSide::Visitors].Loaded` and `g.team[TeamSide::Home].Loaded`. I'll leave the YardLine path alone, since it only needs `ComputeYardsToGoal`.

For the test, I'll build `LineupsGame`, give the visitors the ball with the computer playing home, and compute once. Then I'll cycle the Team box through 2, 1, 2 so both directions and a return are covered. After each edit and `LeaveTestForm`, I'll check that `MakeScoreboardView` shows neither rating as "0". Then I'll recompute and check that the shown texts equal what a snap would produce.